When a moveable is imported from a .3ds file that has no keys (as assimp writes) and whose meshes sit under a meshless dummy root, the meshes directly under the dummy lose their place: their offsets come out at zero. Their offsets should come from their own matrices, so the tree places every mesh with faces where the file put it.

In BuildPlannedMoveable, a node with no position keys but with a matrix gets its offset by walking up parentOf to the nearest ancestor that has a matrix. RelativeOrigin then puts its origin relative to that ancestor. When every ancestor is meshless, `above` ends at -1, `local` stays unset, and p falls back to zero. A dummy's place is not in such a file. So the first meshes under a dummy root all collapse onto the root.

With no matrix above, the sensible frame is the file's origin, turned as this mesh is. I take the mesh's own matrix, clear its translation (elements 9 to 11), and use that as the reference for RelativeOrigin. Using an identity matrix would give the origin in world axes, which probably mismatches how the offsets are read elsewhere. If RelativeOrigin still fails, the existing zero fallback stays. A test should import such a file and check that the summed tree offsets of each mesh with faces match the original within a unit at rest, and that the flags are unchanged. For a posed, animated file, it should check only the offsets of meshes whose parent has faces.